The blur benchmarks cover the Gaussian only at sigma 8, which halves the picture twice. A larger sigma takes a further halving pass over a smaller picture. The cost of that deeper path is never measured, so a slowdown there would go unnoticed. Both directions are wanted: forward with three detections and reverse over the full frame.

Today the benchmark file registers bar and Gaussian sigma 8 cases, forward with three detections and reverse over the full frame. Each uses millisecond units and process CPU time. Sigma 8 halves twice, so nothing times a blur that halves three times. Sigma 20 does halve three times, making an 8 x 8 mean in two passes. That is one pass more over a smaller picture. On the software rasteriser the scaled read costs about four texel fetches a pixel and is most of a blurred frame's work, so the extra pass is worth timing on its own.

I'll register two sigma 20 cases shaped like the sigma 8 ones, with the same unit and CPU measure so the numbers compare directly. I'll add a short comment saying why sigma 20 differs. The benchmark functions themselves still need to be defined, probably by calling run with a sigma 20 Gaussian and the same detections. They need to exist before these registrations, or the file won't compile.